Calling dismissViewController a second time while an animated dismissal of the same presented controller is still running should not start a second dismissal. It should wait for the first to finish, then run its own completion. Today, overlapping dismiss calls can misbehave, and the second caller's completion handler may never run or run at the wrong time.

Right now dismissViewController takes the covered controller's m_presented and goes straight into tearing it down. It recursively dismisses anything that controller presented, then either animates, bracketed by beginIgnoringInteractionEvents, or finishes at once, clearing m_presented and m_presenting and calling the completion. The controller already has an m_beingDismissed flag, but this path never checks it. A second call that lands mid-animation runs the whole dismissal again on a controller that is already on its way out, so lifecycle callbacks could repeat and the second completion is not tied to the real end.

My fix is to check presented->m_beingDismissed early. If it is set, I store the completion in a new vector on the presented controller and return. I chose queuing over simply ignoring the call because the second caller still expects its callback. In the finishing closure I take the queue with std::exchange before running anything, so a handler that dismisses again cannot change the list while it is being walked. Then I run the original completion first and the queued ones after it, in order. The header needs the vector member and the source file needs the utility include. The test should check that there is only one willDisappear/willAppear pair, that the view stays in the window partway through, and that the final order is "first" then "second", with the presented pointer cleared at the end.